Writing RTF spends too long switching character formats between runs of text. Each control word and the trailing blank go to the page output one call at a time, and this happens at every run. The output bytes must stay exactly the same while this gets cheaper.

Today SwitchFormat compares the new CharacterFormat with format_, also taking headingBold_ and block_.preformatted into account. For each attribute that differs, it calls out_.Append with a control word such as "\\b", "\\b0", "\\f1" or "\\f0". If anything was written, it appends one more blank. So one switch can cost several Append calls, each with its own room check. I plan to collect the words in a small local buffer and hand it to Append once, with the blank at the end. That keeps a single call per switch, which matters more now that Append has a lean inline path and a separate out-of-line flush path.

The buffer is 48 bytes. I need to check that the longest possible set of words, at most six plus the blank, fits in it. If a new attribute is added later, the buffer size has to grow with it. If nothing differs, length stays zero, and as before no output and no blank are written. The file probably needs <cstring> for memcpy; I should confirm it is included. A test should check that the bytes are unchanged when every attribute flips at once, when none flips, and when a switch lands just where the page output has to flush.